When a context merges an imported ubiquitous change, any held object it has changed itself keeps the old values for every attribute. Its next save then writes back the other peer's stale values, undoing that edit. The merge should keep the local changes, take the store's values for all other attributes at once, and make a later rollback return to the store's current values.

Today mergeChangesFromUbiquitousImport only marks a registered persistent object as unloaded, so it is re-read on next use, and only when m_updated is false. An object changed in this context is skipped entirely. Its untouched attributes stay stale, the next save writes them back over the other machine's edit, and a rollback returns to the old committed values. materialize already handles the same situation when a fetch brings in values for a known object. It overwrites only the attributes whose bit in changedBits() is clear and stores the fresh row in changes().committed.

I'll pull that block out of materialize into a private takeStoredValues so materialize and the merge share one rule. For an updated object, the merge then reads its row right away through a new refreshUnchangedValues. This means locking the coordinator's mutex, finding the store by m_storeIdentifier and calling fetchRows for the key. I can't just mark the object unloaded, because fulfillFault would probably clobber the pending changes. If the row can't be read or is gone, the object stays as it is. The header comment should state the new behaviour.

A test should check several things. An untouched held object picks up the new name. A changed object takes the remote name but keeps its own descr, and changedKeys is unchanged. The save propagates both edits. After a second merge, rollback lands on the store's current values.